When a sensor's serial port cannot be opened because another program already holds the device, we still publish a failure status for that sensor. That contradicts the program actually using the line. A held port should produce no report in the sensor's name, and a sensor should be announced only once we own its line.

Today, when the open fails, OpenAndCheckLine fills the failure text from ComOpenFailure, records it with SetResult and always calls PublishStatusOf with that status. If the device is busy because another process holds it, that process is the one reporting for the sensor, so our status clashes with its reports. I don't want to guess "busy" from the human text in why. The serial layer now keeps a busy flag per port. It is reset at each open and set when the failure cause is classified as busy, which probably includes the exclusive-lock refusal. ComPortBusy exposes that flag, so I can skip the publish only in that case. Other failures, such as a missing device or denied access, still publish as before.

I also call AnnounceSensorOf right after a successful open, before the line check, so the sensor is announced only once we hold the port. AnnounceSlots returns early once a slot is marked announced, so repeated calls are harmless. Tests should check three things: a busy port produces no state message, a non-busy failure still produces one, and a good open announces the sensor exactly once.